The hot-fix query code converts text to the wide strings the WMI calls need by nesting two conversions, `WideString(TextToUtf16(...))`, at each call site. This is verbose and repeated. Each place that needs a wide string should get it in one readable call, with the same behaviour.

In QueryHotFixes I build a WQL query as a Text, optionally adding a WHERE clause on HotFixID. I then pass it to services->ExecQuery, and I also build the "HotFixID" property name as a std::u16string. Both spots convert through TextToUtf16 and then wrap the result in WideString. That two-step chain is noise, and it pushes the ExecQuery call across two lines. A single helper, TextToWide, that goes straight from Text to the wide type reads better and leaves one place to fix if the conversion ever changes.

I'm keeping the query string and flags exactly as they are; only the conversion changes. The helper must return something that has .c_str() and can initialise a std::u16string, so it probably returns the same kind of value WideString did. It should live in a shared header, and other callers of the same pattern elsewhere probably need the same update. A small test should check that TextToWide gives the same result as the old chain, including on an empty string and on non-ASCII input.